On the Process DTR screen, and on the screens that share its Process and Delete Logs buttons, the confirmation asks "Are you sure you want to process the selected employee?" or "...delete the processed logs of the selected employee?" without saying which employee that is. The user has to trust that the highlighted row is the one that will be acted on. That is easy to get wrong after moving through the list with the keyboard, and a wrong delete removes someone else's processed days. The question should name the employee it acts on, by number and name, so the user can check before answering.

Today both confirmations are fixed strings, and every test that drives a process or a delete expects them word for word. In this file that covers the QuestionSaveRoad tests: the ProcessDTR delete test and the individual upload test both call msgs.Expect with the bare question. Once the question carries a second line naming the employee, an exact Expect no longer matches. Every one of these tests would then fail on wording, not on behaviour.

The tests here are not about which employee the question names. They pick a row with select(row), or with setRow and a double-click, and then check what the database holds afterwards. So I don't want to rebuild the expected text in each of them from TextMatrix, which would mean reading the employee number and name out of the grid at every call site. I'll switch them to ExpectStartingWith on the unchanged opening sentence and keep the answer, vbYes, as it is. The follow-up messages keep their exact Expect calls as they are: "Processing done!", the "Nothing was deleted" notice, the success notice and the payroll WARNING. Their text does not change, and checking it exactly still pins the outcome each test is about.

The exact wording of the new line is pinned in one place instead. A dedicated test in the process screen tests builds the full text: the question, then "\r\nEmployee: ", then the number, " - " and the trimmed name. It moves the list with a Down key press rather than setRow, because the point is that the question names the lit row and not one set by some other path. It then checks that only that employee's rows are deleted. Answering vbNo to the process question also checks that declining runs nothing.

Every other suite that drives these buttons needs the same loosening: outbase, overtime, the schedule grid, weekly schedules, the late OT screen, the runs of other programs, and the processing status panel. The late OT suite keeps its vbQuestion + vbYesNo style argument. A prefix match would also accept a question with no employee line at all. That is acceptable here only because the dedicated test pins the full text.